Word-wrapped labels in the app, such as the account notes and the membership messages, break Chinese text differently from the shared wrapped-text layout the rest of the UI uses. A plain QLabel can end a line on an opening quote like “, which breaks CJK line-breaking rules. Its size hint can also disagree with what is drawn. These labels should lay out, draw and report their height exactly as the shared layout rules do. That keeps text consistent across screens and stops lines from being clipped or badly broken.

Right now the account form notes, the resign screen note and the membership `message` helper build a plain QLabel and turn on word wrap. QLabel wraps with its own text layout. That layout knows nothing about the ruled line breaking in `WrappedText`, so it can leave an opening quote dangling at the end of a line. Its `heightForWidth` also comes from that same layout, not from `WrappedText::height`. So the label may size itself for lines it doesn't actually draw the way the rest of the UI does.

I want a QLabel subclass, `WrappedLabel`, that draws through `WrappedText::draw` and answers `heightForWidth` from `WrappedText::height`. Call sites keep their QLabel type and setters, so swapping the constructor is enough. In the membership helper I drop the explicit `setWordWrap(true)`, which suggests the subclass wraps by itself. The account and resign notes still call it, so the subclass has to tolerate that. Re-implementing breaking inside each caller would only copy the rules again. Other QLabel users with word wrap probably need a look too.

The test should pin two things across several widths, from narrow ones like 40 up to 288. The width 288 matches the notes' frame. First, `heightForWidth` equals the ceiling of `WrappedText::height`. Second, rendering the label gives the same pixels as calling `WrappedText::draw` into the same rectangle with the label's font and foreground colour. I'll use a sentence with “…” quotes so that the opening-quote case is actually hit at some width.